A few statements in the quote engine, and in the tests that go with it, are laid out by hand rather than in the project's formatter style. Some lines run past the column limit and some wrap at odd places. The code should match what the formatter produces, so that running the formatter leaves these files alone and later diffs show only real changes. Behaviour must not change.

In QuoteEngine::Initialise, the clamp that sets fairPrices_[index] from state.preSettlement, Normal(index) and the daily limits wraps its arguments to line up under an open parenthesis. In StepWalking, the sigma line, which scales fair by atTheMoneyVolatility and the square root of secondsPerRound_ over TradingSecondsPerYear, is longer than the column limit. I will rewrap both the way the formatter does: break after the assignment or initializer and put the whole expression on one indented continuation line. Only whitespace and line breaks change. The arithmetic, the order of the calls to Normal and Uniform, and the clamp bounds stay exactly as they are, so the random sequence for each index is the same.

The tests need the same treatment. The braced case tables get the formatter's column alignment, or one element per line where the pairs do not fit. Records gets its continuation parameter re-indented, and the long clock-text case table is wrapped. No test gains or loses an expectation. The check is simple: the existing suite still passes without edits to any assertion, and running the formatter over these files afterwards produces no further changes.